The window's request engine is moving onto the shared operation driver, and the driver cannot yet do three things the window relies on. Discover needs the driver to await nothing while a countdown of a given number of seconds runs. When the host decides whether to keep an answer, it is asked about every answered step, when only the Configure and SNMPv3 reads (whose dialog may be open) should be put to it. And a run that ends as Done carries no message to show, so the last answer's text is lost. The window should behave as it did before the move.

Today, when the policy has hostEdits set, OnReply treats a reply as not whole whenever a keep callback exists and returns false. That check applies to whatever step is awaited, so Identify or a set step can be held back by a callback that is only meant to judge the Configure and SNMPv3 reads. The window's callback is about whether its dialog can take the data. I plan to narrow the check so only those two reads consult it, and every other step, or a missing callback, counts as kept. I will put this in a small static helper beside Take so the ternary in OnReply stays readable.

When the steps run out, Drive ends with Result::Done and lastMessage_, but passes std::nullopt as the message to show. The window used to show the final answer's message, so I will record the whole optional Message in Answered, alongside the text it already stores, and hand that to End. It is set on every answered step, so what ends up shown is the last step's message. That matches how lastMessage_ already behaves.

Discover has no step to await but still runs the window's countdown. Quiet stops awaiting but zeroes the countdown, and Stop ends the run, so neither fits. I will add a call that sets the state to Idle, so nothing is awaited, and sets the countdown to the given ticks. A run that has already ended must stay ended, so the state change is skipped in that case. The countdown is still set, and I need to check that Tick on an ended driver does nothing harmful with it. It is probably worth confirming that Tick in Idle emits Over when the count reaches zero, since the engine turns Over into stopping the timer and re-enabling the buttons.

Tests should cover four things. A keep callback that returns false must hold Configure but not Identify. A Done result must carry the last answer's message. Wait must leave awaiting() false and then count down to Over. Wait after Stop must leave the run ended. While I am here, I will also realign the trailing comments on the Action::Kind and State enumerators.